When a text is counted in parallel parts and the word overlaps itself ("aa", "aba", a run of spaces), a part that begins with a long periodic run ending in a glitch (a run of "a" ended by a "b") is read a second time whenever the true chain of matches enters it at a different offset than the part's own count did. On text full of such runs this can nearly double the work. The join should settle these parts from what the part's summary already holds, and read a part again only when that cannot give an exact count.

Today `ContagemDeParte::recebe` tracks whether the part repeats with the word's period p. It compares each buffer with the p bytes before it and clears `periodica_` at the first mismatch. In `Juncao::junta`, if the true chain's state after the head differs from the part's own, there are two outcomes. A part that stayed periodic all the way is settled by `junta_periodica`. Any other part gets `reentrada_` set to `parte.inicio + p` and is counted again. So a part that is periodic for most of its length and breaks once, near the start or far in, is treated like arbitrary text and read twice.

The cause is that the summary forgets where periodicity ended. Both chains are arithmetic up to that point, as `junta_periodica` already relies on. Past it, a bordered word's chains usually meet within a few bytes, because the glitch resets them both. What is missing is the end of the run and the bytes around it. So for a word with a border I keep a window of m + alem bytes (`janela_para`; zero without a border). It holds the run's last m bytes, since a match starting earlier lies wholly in the run, and the bytes after the run's end as far as the head reaches past the word. It lives in the record after the head and tail, so `memoria_do_resumo` grows by the same amount.

In `recebe`, when the memcmp first fails, I locate the run's end exactly. A small `primeira_diferenca` compares 64-byte stretches with memcmp and then single bytes. The end in the part is the offset of w plus g plus p. The m bytes before it are all in the run, so I rebuild them from the period's last compared copy at the right phase. They may not be in the buffer any more. The bytes after the end come from the current buffer, and later buffers top the window up until it is full. I record the run's end only when it is at least m, so the window's start never goes negative.

At the join, `junta_pela_corrida` takes the phase from the first match in the head's first p + m − 1 bytes. It needs a head and run that long and at least one match there. For each chain, entering at `entrada` or at 0, it computes the count of matches in the run by arithmetic with stride `passo`, the least multiple of p not below m. Then it counts the window from just after the last such match, or from the window's start if that is later. The chain's state is where it may next start, at least fim − m + 1. If the two states agree, the chains coincide from there on. The part's own total and tail are right, shifted by the difference in counts. If they differ but the window reaches the part's end, the true chain's count and tail are read straight from the window. Otherwise it returns false and the caller falls back to rereading. I considered extending `junta_periodica` with a glitch position, but that alone cannot handle the chains after the glitch. The window is what lets the join count them.

While here I put the count correction for agreeing states into an explicit else branch in `junta`. It does the same thing but reads clearly beside the new early return.

Tests should split texts so parts begin with runs of the periodic extension at every phase, of lengths around m, p + m − 1 and the buffer size. The runs should end in a foreign byte or one of the word's own bytes, with the glitch inside the first buffer or a later one, and the part ending within the window or after it. Every entry offset should be checked against a single sequential count, for "aa", "aba", "abab", "aabaa" and the empty word.